Painting the remote desktop costs more than it should. Today the framebuffer is kept as straight RGBA bytes, so every frame the window shows has to be converted into the native 32-bit layout the window system paints from. When the picture is drawn scaled into a smaller window, it is scaled again on every repaint, including repaints caused only by pointer movement or hover when the remote picture has not changed. I want frames drawn without that per-frame conversion, and an unchanged picture not rescaled on each repaint, with the colours on screen the same as before.

The picture type we hand to the canvas describes straight RGBA bytes, four per pixel, with only a `premultiplied` hint. The Qt canvas has to turn those bytes into a native 0xAARRGGBB image before painting every frame. When the target rect differs from the picture size it also scales the full picture on every draw, even if nothing changed. For a remote desktop that is the common case: a large framebuffer shown in a smaller window and repainted for pointer movement alone.

I will let a picture declare that its bytes are native 0xAARRGGBB words through an `argb_words` flag, and have the RFB side store its framebuffer that way. Tight TPIXELs go through a framebuffer-word decoder, and JPEG decodes to BGRA or ARGB depending on endianness. The framebuffer words are opaque or all zero, so they count as premultiplied and Qt can wrap them directly. For scaling I add a `content_id` to the picture, and the canvas keeps the scaled copy while the same non-zero id keeps coming back. Hashing pixels would cost about as much as the work it is meant to save, so the producer promises never to reuse an id for different content, and 0 means "don't cache". The worker publishing pictures probably needs to assign these ids, and the benchmark callers need the new flag.

Edge cases: the RGBA-byte path must still produce the same colours, and all-zero pixels must stay transparent over what is painted beneath in both layouts. The cache key has to include the id and probably the target size. An id of 0 must never hit the cache, even straight after a drawing with a real id.

The tests draw the same two pixels once as RGBA bytes and once as words. Each run checks the opaque colour and that the underlying fill shows through the zero pixel. A second test mutates the shared bytes between draws under id 7: the old scaled result should stay while id 7 repeats, the new bytes should appear under id 8, and id 0 should reflect the current bytes. The worker test should read the published pixel as a word and check both flags. A benchmark for repainting the same frame measures the saving.